When the line-breaking tables change (for example after a def_kinsoku call) or the text rasteriser is swapped, the DIB keeps showing the old blend. Its compose step only blends the whole surface again when the surface stamp, the hero name or the number of sprite looks changes. Text sprites are laid out with these settings too, so the screen can keep showing text wrapped or rendered the old way. Any change to them should trigger a full re-blend.

Today DIB::compose decides `whole` from haveLooks_, the surface stamp against blendedStamp_, the hero name against blendedHero_, and whether lastLooks_ and looks_ differ in size. Otherwise it only re-blends the areas of slots whose look changed. The text renderer's openingBrackets and closingMarks, and the context's raster pointer, also shape how every text sprite is laid out. None of them is part of a sprite's look, so changing them leaves the old pixels in place. I'll treat them the way the hero name is treated. I read them into views when context_ is non-null, add them to the `whole` condition, and store copies in new members blendedBrackets_, blendedMarks_ and blendedRaster_ next to blendedHero_ after a blend. Folding them into each sprite's look would mean every sprite carries the same global data. A single compare in compose is cheaper and matches the existing hero check.

The tables look like std::string members that can hold NUL bytes, so I trim them at the first NUL with a small untilZero helper. Otherwise trailing bytes would take part in the comparison. I store owned strings because the views point into context memory that can change under me. For the raster I only compare pointer identity. A null context gives empty views and a null raster, which matches the default member values. The header gains the new members. In the compose test I'll check that changing heroName and openingBrackets each cause a blend.